The Output menu needs a new "3D" entry that shows a proband's ancestors as a WebGL page. The new view has to ask where to save the page, and it should behave exactly like the other output commands. That means the same save dialog and filters, the same start folder (the last folder used, otherwise beside the data file), the same extension fix-up, the same overwrite confirmation, and the same remembered folder. Today that whole save-name loop is private to the output-command runner, so the 3D view cannot use it.

In the output-command source, `RunOutputCommand` calls a file-local `ChooseTarget` that sits in the anonymous namespace together with a private `Target` struct (path plus filter index). `ChooseTarget` builds the `SaveFilter` list from the command's formats and starts in `StartFolder(settings, dataPath)`. It loops until the user accepts a name or cancels, and on acceptance it writes the folder back to `settings.SaveDirectory`. The new 3D view (`Show3DView`, reached from `MainWindow::Show3D`) needs exactly this, but it isn't an `OutputCommand`. It has no work function or progress to fit that shape, so calling it through `RunOutputCommand` would be forced.

I'll move both the struct and the chooser out to namespace `qv`, renaming them `SaveTarget` and `ChooseSaveTarget` so the names read clearly at file scope. Their declarations go in the header, with forward declarations of `TImageSettings` and `UserDialogs` and an `<optional>` include. The header comment should spell out the contract the dialog loop already implements: the extension is forced to the chosen filter's, an existing file is replaced only with consent, and the start folder falls back to beside the data file. The helpers `AnySelected` and `StartFolder` stay private. I end the anonymous namespace before the function and reopen it afterwards for `CompletionText`, `RunWork` and the rest. `RunWork` and the call site in `RunOutputCommand` switch to the new type name, and the behaviour stays the same.

Copying the loop into the 3D code was the other option, but two copies would drift, for example on whether the folder is remembered. Tests should check the shared loop through scripted `UserDialogs`. On cancel it returns nothing and leaves `SaveDirectory` untouched. When the user declines to overwrite, the dialog is asked again. On acceptance the path carries the filter's extension, the index matches the chosen filter, and the folder is saved.